Reading a field from a dataset-backed report source costs a string-keyed hash lookup on every row, though a report asks for the same few field names over and over. This should be cheaper and use the same name cache as the other report sources, with unchanged results.

Right now DatasetKaynagi::value keeps a QHash<QString, int> from field name to column. It clears that map whenever the dataset's column names change, and on a miss it stores -1 for fields hidden by m_alanlar or the result of kolon(field). The insert reuses the returned iterator to read the column. The header is moving m_kolonlar to Rapor::NameCache<int>, which the other sources and parsedFormat also adopt. Its find hands back a pointer or null, not an iterator. So I keep the column in a local col: I fill it from the found pointer, or compute it and insert it. I no longer read it back through an insert iterator, since I can't assume NameCache's insert returns one.

Some behaviour must hold. Hidden fields still cache as -1 and return empty even when the dataset has them. The existing m_kolonlar.clear() call still has to work on the new type, so I need to confirm that NameCache provides clear. A test should pin down that hidden fields stay empty, and that repeated lookups of the same name give the same value. It should check that a change in the dataset's columns drops stale entries. Rows below zero or at or past recordCount() should still return empty.